When a small picture sits inline in a paragraph and is shorter than the text line it is on, the line box currently gives no sign of how pictures in that paragraph should be placed. A `<pic_down_…>`, `<pic_up_…>` or `<pic_center_…>` tag placed there needs to take effect only in that case. Its placement should apply to the picture's own line and to the following lines of the same paragraph, with the text kept at the top. A picture as tall as the line or taller must leave placement off. Each new paragraph starts again at centred with no placement.

Lines already carry an indent that pictures can set, but I want the layout to also record, per line, whether pictures are placed and with which alignment. The reason is that a picture shorter than the text height has room to move up, down or to the centre inside the line, while one that fills or overflows it does not. The comparison has to be strict. "Lower than the line so far" means a picture height below the measured height of "Wg" in the plain font. A height exactly equal to it counts as not lower and must not switch placement on, just like a taller one.

The tag's placement probably has to be stored as state for the paragraph, not for the picture alone. It then carries to every later line that wrapping produces. When a newline starts a paragraph, that state has to go back to no placement with PicCenter as the default. The placement field should be set on those lines even when the picture is too tall. That way placement always reflects the last tag seen in the paragraph, and placePictures alone decides whether it matters. Whatever produces the lines probably needs both fields, so the line structure and line building need a look.

The test should build a 60-wide view with filler text, so the first paragraph wraps into two lines and is followed by a one-line second paragraph. It should check both fields on the first two lines and the reset on the third. The cases should cover one pixel shorter than the line, exactly equal, clearly taller, and a very small centred picture.